After each layout the view turns its recorded chord hits into a separate list of name strings, then throws the hits away. That costs a copy and new allocations on every relayout, and it loses the chords themselves. The view should keep the chords the last layout met, in drawing order, while giving the same names for the chord pane and command states as today.

Today `calcLineInfosForText` runs `SongLayout`, which records a `Chord` hit with empty bounds for every chord through `addChordHit`. `takeLayoutChordNames` then clears `m_layoutChordNames`, reserves room, appends each hit's `title()` and clears `m_chords`. So every relayout builds a fresh string list, and the hit list's memory is dropped only to be built up again when the screen locates the click areas. `chordNamesFromPositionY` for y <= 0 hands back that stored list, and `uniqueChordNames` a copy of it with duplicates removed.

I'll store the hits themselves in `m_layoutChords` and swap them out of `m_chords` rather than copying. The previous layout's list lands in `m_chords` and gets cleared. With Qt 6 an unshared `QList` probably keeps its capacity on `clear()`, so the click areas can reuse that room. `m_chords` must still be empty after the takeover, because a drawing's hits are its click areas and a layout locates none. The names are then built on demand by a small `layoutChordNames` helper. That moves the work from every layout to every query, which seems a fair trade since the queries are the rarer path. The header comments on `addChordHit` and the member need updating too. A test should check that y <= 0 still returns every chord name in drawing order with duplicates, that `uniqueChordNames` removes them, that a relayout replaces rather than appends, and that no click areas exist straight after a layout.